The File menu has no list of recently used projects, so reopening one means browsing for it every time. Add an Open Recent submenu holding the last eight projects, newest first. A project whose file has since vanished should drop off the list with a message.

Today the project window opens a file only through File ▸ Open and its chooser. Neither openFile nor saveFile records the path anywhere. I'll keep the list itself in a recent_projects unit with add, remove and list. It probably persists through QSettings, which is why the test points QSettings at its temporary data folder. openFile and saveFile each record the path once they succeed. That puts a file first and only once, and drops the ninth back. The submenu is rebuilt on aboutToShow as well as once at startup, so a save made earlier in the session shows up. Items are numbered &1 to &8 with the full path as the tooltip, and the submenu is disabled when the list is empty.

openRecent, declared in the header next to openFile, first checks that the file exists. If it is missing, it takes the path off the list and refuses with "… is no longer there: taken off the recent projects." It does this before asking to save, so the open project is untouched. Otherwise it runs keepOrSave and then openFile. The test should pin the order after nine saves and after a reopen. It should also check the menu text "&1 p5.fvproj", and that the missing-file case gives the message, one beep, a shortened list and unchanged project bytes.